HoldingModel exposes test-only setters for its clock and its thread pool, so ordinary callers can swap them after construction. Production code should have no such mutators, while tests can still control the time that expiry reads, fixed from construction onward.

Today HoldingModel builds a default clock returning the current UTC time and points pool_ at its own single-thread ownPool_. It then offers setClock and setPool as public setters labelled "for tests". A model's clock or pool can therefore change mid-life, and pool_ can point away from the one worker whose ordering the comments rely on: a restore must never be overtaken by expiry. I want the clock injected once, through a second constructor taking a Clock. The existing constructor delegates to it with the UTC default. I also want to drop pool_ and setPool entirely, so restore, purge and purgeExpired always run on &ownPool_.

In this test, a constructor-time clock can't be swapped later. So I capture a local QDateTime by reference in the lambda and move time forward by assigning clock = now.addDays(8). The test still checks the same thing: the first purgeExpired frees nothing and makes no space callback, and the later one purges the batch and reports space exactly once. Any other tests that call setClock or setPool still need a look and a rewrite.